In the main menu, two entries do nothing when chosen: "Opłaty vOVE - lista" under the lists and "vOVE" under the tools. Users expect the first to open the list of vOVE portal payments and the second to send data to the customer portal, just as "vOVE v5" next to it already works. Both items should do their job.

In TFormGlowny::MainMenuTable, both items are added with no action. "Opłaty vOVE - lista" gets only a name and the `none` marker. "vOVE" gets a name and 2. Choosing either does nothing. The sibling entries already show two patterns. "Pobrane z KSeF - lista" and the KSeF tool call an optional hook from MainWindowHooks() and fall back to notAvailable when it is unset. "vOVE v5" calls a member handler, VoveV5Click. The payments list belongs to another subsystem, so it should go through a hook: openOplatyVoveLista, with notAvailable naming the same menu text. That keeps this form free of the list dialog, and if nothing installs the hook the user gets a message instead of silence. "vOVE" is the form's own upload action, so it calls VoveWyslijClick directly, as vOVE v5 does. I should check that the handler exists and probably goes through startPortalUpload.

Outside this form, InstallProgramHooks has to fill the new hooks. That covers openOplatyVoveLista, startPortalUpload and postVoveOplaty, plus the portal progress callbacks, which should forward to FormGlowny only when it exists. The InstallProgramHooks test should assert that each of these hooks is set.